The helper that searches a match-3 board for a swap the game would accept is a private method on one test fixture. Other tests need the same search. Make it shared test support so other tests can reuse it instead of copying the loop.

Right now the fixture has a private `findAcceptedSwap(BlockBoard&, Block*&, Block*&)`. It walks `board.blocks` and skips any block that is moving or has a negative row. For each remaining block it takes the neighbour in direction 1 and in direction 3 from `findNeighbour`, skipping a missing or moving neighbour. It returns the first pair where `canMatchAt` holds in either order. Nothing in the body touches fixture state, so it can become a free function. I'll put it in a new `BoardMoves.h` inside the `testing_support` namespace, next to `Harness`. Then I include that header, add a `using` declaration, and the existing call sites keep their unqualified name.

The moved function must keep the exact same logic. That means the same two directions, the same moving and row filters, and checking both argument orders of `canMatchAt`. Otherwise this test's chosen swap could change. It also needs the `BlockBoard` and `Block` headers itself so it doesn't depend on include order. The build setup probably needs a look if the header gets a matching source file. For checking, this test should behave as before. A small test could also confirm the helper returns false on a board with no valid swap and leaves `a` and `b` untouched.